The test sources are not laid out the way the project's formatter lays them out. Access specifiers sit flush at column zero, and long initializer lists and calls wrap at a narrower width. Running the formatter therefore produces noise. The code should match the formatter's output so that later real changes show up cleanly in review.

In RunStoppedInInstaller::Start, the testing_support::Environment initializer for STANDIN_LOG, STANDIN_WAIT_msiexec, TMP and TEMP is broken after the second pair, with a continuation aligned under the brace. The formatter wants a longer line limit. It puts the whole list on one line after the opening brace, indented one level. Nothing changes in behaviour: the same four variables go to the launcher started with -quiet. The same reflow applies to the ConcurrentRuns environment, the RegQueryValueExW call and the LineCase entries. The shared header and the test classes also need their public, protected and private labels indented by two spaces.

I am not hand-tuning each spot. Running the formatter over every file keeps one consistent result and avoids a hand-wrapped style that the next run would undo. No test should change or need adding. The check is that the build still succeeds, the suites pass as before, and another formatter run leaves the files unchanged.